The main window's menus and buttons are connected in several places, and the rule for when an item is enabled is loose. The main window connects most of its own items. The section editor's commands search the top-level window for AutoCal, AutoDraw and Chainage Notes by object name and enable them. Some items are enabled before anything handles them. The main window also emits two signals that nothing appears to need. The goal is one place that connects the main window's items to their handlers, with each item disabled until it is connected, and with the section menus running the editor's commands only while the editor exists.

At present frmMain does its own wiring. buildMenus connects most of its enabled QActions to frmMain slots, and also opens the shared drawing window inline. buildLayout connects cmdClose and cmdOK. The constructor sets the editor's openHelp bridge and connects loaded and settingsShown to the editor. Separately, SectionCommands::bindMenus takes ed_.widget()->window(), finds mnuAutoCal, mnuAuto and mnuChn by name, enables them and connects them. The result is that a low-level editing layer knows the main window's object names. The `add` helper also defaults to enabled, so mnuSettings, mnuDrawings and the help items are switched on during building, and only later does a connection make them live.

I want frmMain to build controls and nothing more. A single shell function, wireMainWindow, called at the end of the constructor, should do all of the connecting. The `add` helper will always create items disabled. cmdLSect, cmdstat and cmdClose will all start disabled too, so an enabled item means something handles it. The drawing-window lambda becomes DrawingWindow::showShared, so the wiring can call it without rebuilding the modeless-show-and-raise steps. frmMain then no longer needs the DrawingWindow or SectionCommands headers.

I choose this over keeping bindMenus and only tidying frmMain. The name lookup fails silently: if a name changes or the window isn't parented yet, nothing is connected and nothing reports it. Moving the menu connections up into the shell reverses the dependency in the right direction. SectionCommands can drop its QAction forward declaration and the mnuAuto_ pointer. In return it exposes canDrawSections so the wiring can decide whether to enable AutoDraw.

AutoDraw needs care. setDrawSection currently re-enables mnuAuto_ later, unless EdtMode is set. Without that pointer, the wiring reads canDrawSections when it runs. So the drawing of sections has to be set before wireMainWindow, and I'll note that ordering on setDrawSection. mnuAuto and mnuAutoCal are also in offInEdit, so the editor still toggles them in edit mode, and the wiring must not fight that. The editor can also be deleted while the window lives. The wiring's handlers should look at frmMain's editor pointer at trigger time and do nothing when it is null, rather than capturing the editor itself.

The unloading and settingsClosed signals go. Form_Unload emits unloading before saving tSet.ini and setup.ini, and cmdOK_Click emits settingsClosed. My understanding is that the editor writes settings() as its controls change and handles OK through cmdOK directly. I still need to check that nothing connects to either signal before removing them, and I'll update the header comment on settingsShown to say so. The header should also say that the wiring, not frmMain, connects the items.

The old SectionCommands test builds a bare QWidget with named actions, and it no longer applies, so it moves to the main-window tests. The new test opens a project with two LSect chainages and triggers mnuAutoCal. It checks that ff5 becomes visible and cboFrChn holds two entries, then expects the "There is no Corrections.." message and the frmNotes modal from mnuChn. It then deletes the editor, nulls the pointer, and triggers both items again, which must do nothing and must not crash. The existing shortcut test should still pass. Nothing there should depend on items being enabled before wiring.